Looking up the missing chunk numbers for one thumbnail builds its result vector one element at a time, so it reallocates over and over as the list grows. This lookup should size its result once, up front, to avoid repeated allocations and copying on a path where long missing lists are common.

Today `MissingChunkLists::Of` finds the thumbnail's position `k` with a binary search over `thumbnails_`. It then walks the runs stored in `runs_` from `ends_[k - 1]` (or 0 when `k` is 0) up to `ends_[k]`, two entries per run. Each run is a descending pair, high then low, and it expands into every number from high down to low, pushed into an empty vector. Nothing reserves space first, so a long run triggers a series of reallocations.

I'll walk the same runs once to sum `runs_[r] - runs_[r + 1] + 1`, then reserve that count and fill exactly as before. The order and content stay the same. An unknown index still returns an empty vector before any counting. That count relies on every run having high ≥ low, which the fill loop already assumes. I'll pull the start offset into a local shared by both loops. Nearby code in `Reference` gets similar reserve-up-front treatment, while `LineWriter` stops reserving its full buffer up front. A test should pin down identical output for several runs, a single-number run, and an index with no entry.